The tty UART backend reports the transmitter empty as soon as the kernel accepts a request's bytes. It does not wait until those bytes would have left an 8250 at the configured speed, so the driver's reply time-out starts too early, and at slow baud rates more so.

A second problem: once a device hangs up or hits an I/O error, the port stays dead. Unplugging a USB adapter and plugging it back in never brings the unit back.

I want the line status timing to follow the real UART. I want a lost device to be found again at its path with the port's line settings. I also want tests against the simulator that pin down both behaviours.

At the moment the hang-up test treats a lost device as final. After the simulator is killed, it expects at most one poll() wakeup across an idle second, because the port is no longer polled and writes vanish. The header describes device_hung_up in the same terms. Nothing ever reopens the path. The line status also ignores wire time: a byte written to THR goes to the kernel and is at once reported as gone. The tests here check the bytes both ways, the port search, the hang-up and the settings put back at release, and none of them measures when the transmitter becomes empty.

For reconnection, the backend will close a device that hung up and then retry its path every tty::kReopenIntervalMs, applying the port's line settings when it opens again. I keep that interval in the header because the tests have to reason about it. The idle check in the hang-up test then changes from at most one wakeup to at most 1000 / kReopenIntervalMs + 1. The thread is still idle apart from those retries, and the CPU bound stays under 50 ms. A subtle point: a killed simulator leaves its symlink pointing at a pty number that some other process may be given next. The test should therefore delete the link straight after the SIGKILL, the way an unplugged adapter's path disappears, so the reopen logic never reaches a stranger's terminal.

The new reconnection test starts a simulator, checks one exchange, and then destroys it. It waits for device_hung_up and checks that a request gets no reply while the device is gone. It then starts a fresh simulator on the same link and waits for the hung-up flag to clear. A read of parameter 0xC3 must return 0x82, the standard value and their sum, with errore_ricezione at 0. Last, it opens the new device itself and checks the settings: 4800 baud output speed, CS8, and ICANON, ISIG and ECHO all off. That proves the port's settings were put back on the reopened device rather than left at the pty's defaults.

For the transmitter I am parameterising over reads and writes at 4800 and 1200. Each case starts the simulator at the matching --baud and passes the same rate to open_driver. open_driver therefore takes the rate as a parameter and now asserts that SetBaudRate returns 0. Byte time is 10 bits, computed through the divisor 115200 / baud and rounded up to whole microseconds. The driver hands bytes over one transmitter-empty interrupt at a time, so the test asserts two things. NumCarT reaching zero must take at least (n − 2) byte times, since the last byte goes to the UART once the byte before it is on the line. LSR_TX_EMPTY must take at least n byte times. I assert only lower bounds, because upper bounds would be flaky on a loaded machine. Each case must also receive its reply, which shows the unit got the request whole.

That load matters for every test here. The I/O thread can be late for an interrupt, which leaves gaps between bytes. If the simulator's frame gap is short, it may throw away a half-received request. These tests are not about that, so a sim_options helper appends --frame-gap-us 200000, and the simulators of the byte-order test and of the new tests go through it.

Separately, the Seriale test now expects that once EndComunication has run, a late reply sits unread in the UART with errore_ricezione at 0. That is because the handler is dispatched through the installed vector rather than called directly.